The check command reports the working directory, the per-destination ini file and SapSim.ini, but it says nothing when people other than administrators can write to them. What the sensor reads from those places steers the logon and where the password goes, so an operator should hear about loose permissions before a real run. The check should print a warning line naming the path, what it is for, and who may write. It should also report, as its result, a per-destination value that the connect string cannot carry, just as a real run would stop on it.

Today run_check prints the working directory, and for the per-destination ini it only tells whether it can be opened and goes through RfcOpenEx. When no RFC library is configured, it only says whether SapSim.ini sits in the working directory. Nothing looks at who may write to those paths. The per-destination path also never checks whether its parameters fit into a connect string, so the check can say a run would log on when the run would actually stop earlier. On the run side, open_connection is gaining a profile name and a before_logon Failure out-parameter, so the check has to surface that same stop.

I put the permission test in its own platform piece, writable_by_others, which returns a reason or an empty string. On POSIX it reads the mode bits (others first, then group). On Windows it reads the access list for Everyone, Users and Authenticated Users holding write-like rights. In run_check a small helper, warn_if_writable_by_others, turns a non-empty reason into a "Warning" line carrying the path, a label for what the file is, and advice to make it writable by administrators only. A warning does not change the exit code. Only real stops go through verdict, and loose permissions do not stop a run. For the connect-string fault I call connect_string_fault with the parameters, the profile name and the ini path, and return verdict with its text. That matches the exit code 2 that the header promises for a run that would stop.

Edge cases: platform::current_directory may come back empty, so I examine "." in that case rather than an empty path. The ini is examined only when through_ini holds, and SapSim.ini only when it can be opened and rfc_library is empty. The SapSim.ini branch now keeps the can_open result in a local so the printed line and the warning agree. A path that cannot be examined yields no warning.

The header comment describing the check's output needs the warning lines and the connect-string result added. Tests for writable_by_others should pin the reasons for modes 0644, 0600, 0664, 0646 and 0666 on both a file and a folder, plus the empty reason for a missing path. A check-level test should probably confirm that a Warning line appears for a group-writable ini and that a connect-string fault gives exit code 2.